File dialogs in the dialog layer take a `FileDialogSpec`, but the value is called "spec" everywhere it is passed, in the real Qt dialogs, in the scripted test double, and in the callers. In the recorded call history the same vague name shows up, so tests read `calls[i].spec.title`. It should read as the request made to the dialog. Tests would then inspect `calls[i].request`. Dialog behaviour must not change at all: titles, filters, initial folder, preset file name and the returned path stay exactly as they are.

Today `openFile` and `saveFile` in the Qt implementation forward a `FileDialogSpec` named `spec` to the private `fileDialog`. That function builds a non-native `QFileDialog` from the title. It converts the filter string with `QtNameFilters` and selects the 1-based `filterIndex` only when it falls inside the filter list. It falls back to `QDir::currentPath()` when `initialDir` is empty, and it preselects `fileName` only when the name is non-empty and has no `*`. `ScriptedDialogs` mirrors this with `nextFile`, `openFile`, `saveFile` and `chooseFolder`, and it stores the value in the `spec` member of its `Call` record.

I want to rename the parameter and the record member to `request`, and leave the type name alone. Renaming `FileDialogSpec` itself would touch every header and caller for no gain. Callers and overrides only see the parameter name as documentation, so renaming it keeps all signatures compatible. The `Call` member is different, because tests read it directly. The two test sites that use `calls[...].spec.title`, `.filter` and `.fileName` must switch to the new member name. The `Call` aggregate is initialised by position in `nextFile`, so renaming the member does not affect that brace list. `TEFileDlg::Edit1DblClick` and `chooseFolder` build a local of the type, and I'll rename those locals too for consistency.

There are no behavioural edge cases. The filter index bounds, the wildcard check on `fileName` and the current-path fallback all stay as they are. I still need to check that `request` shadows nothing in those scopes. The existing tests already pin what matters: the recorded call keeps its kind, title, filter and fileName, and an unqueued save still returns an empty string. They only need the new member name and should pass unchanged.